Every caller of the config record has to pass a raw position and a separate length. Widths are repeated by hand at each call site, and different files keep their own private position constants. Nothing ties a width to its field, so a typo silently reads or writes the wrong span. Each field's position and width should be defined once and used by name everywhere.

Today TConfigRecord::Write and Read take an int position and an int length. IsYes calls Read(position, 1). Reset writes the store name with Write(1, 20, ...). Callers bring their own numbers: the background code uses kPos... constants plus literal widths like 4 and 15, and the move executor declares its own kCfgSound... constants. A mismatched width just truncates or pads the value. I want one field type that holds position and length together, with named instances in a shared header. Write and Read then take that single value, and IsYes builds a one-wide field at the same position. Keeping int overloads would only preserve the drift, so I'm dropping them. Ad-hoc spans can still be written as brace-initialised fields, such as {250, 1}.

Inside Write, the local string named field clashes with the new parameter, so I'm renaming it. Block lookup, blank stripping and padding stay as they are. Every caller has to move to the named fields, including the struct slots that stored int positions. The existing tests should still pin down the same behaviour through the new API. That covers the leading-blank strip, truncation to the field width with the neighbouring byte left alone, separate blocks, the unused positions 250 and 1000 reading "", and Reset clearing the third block.